Several test sources do not follow the project's formatting rules. Many lines run past the line-length limit, lambdas passed as the first argument of `test::in_processo_figlio` are laid out by hand in a way the formatter would not produce, and at least one include list is out of order. Running the formatter therefore produces changes in files nobody meant to edit, which makes later diffs noisy and makes any formatting check hard to trust. The tests should be brought into the project's style with no change to what they do or check.

The file-output tests are correct but not formatted to the project's style. Many statements sit on a single line well past the column limit. Examples are the loop in `PiecesAreWrittenInOrderBeyondWhatOneCallTakes` that fills `dati`, the member initialiser for `piano`, `tabella` and `celle` in `FileInsieme`, the `EXPECT_EQ` on `elenco(d.path())`, and the `if` with `::_exit(2)` inside the write callback. Other calls pass a multi-line lambda to `test::in_processo_figlio` with the trailing `true` or `false` tacked onto the closing brace. That is a layout the formatter rewrites, because the lambda is not the last argument.

Nothing here is a logic problem. The only problem is that the source disagrees with the formatter's output, so whoever next runs the formatter on this file gets a pile of unrelated whitespace changes. I want to settle that once, on its own, so the behaviour-neutral churn is not mixed into a real change later.

I could restructure the awkward spots instead, for example by pulling the child-process lambdas into named local variables so the calls fit on one line. That would alter the shape of the tests for no functional gain and would invite review of semantics that are not changing. I will let the formatter decide the layout. Where a multi-line lambda precedes another argument, it goes on its own indented block after the opening parenthesis, with `true` or `false` on the following line. Long expressions break at operator or argument boundaries, and the brace-less `if` puts `::_exit(2)` on the next line.

A few things need care. String literals must not be split or rejoined. Everything inside the lambdas must stay the same: the `signal(SIGXFSZ, SIG_IGN)` call, the `rlimit` values of 1000 and 4096, the 5000-byte payload, and the `ModoScrittura{true}` argument. The expected error text built from `std::strerror(EFBIG)` and the expected file-name sets such as `{"a.dat", "b.sim", "c.dat"}` must also stay exactly as they are. The brace-less `if` that now spans two lines still guards only `::_exit(2)`, and `::pause()` after it is unaffected. I will check that by reading the result, not by trusting the tool.

The same cleanup applies to the neighbouring test support code. In the big-input test, `tests/esegui_programma.h` has to move into sorted position among the `tests/...` includes, and the `compila` signature, an `EXPECT_EQ` with a streamed message and the timing string need wrapping. In the cells-comparison helper, the `campi` name table and the per-field struct array get reflowed, the latter to one entry per line, and long `push_back` concatenations and the two function signatures get wrapped. In the scenario generator, a trailing comment on `cartelli` needs realigning, and a `throw`, a `return false` and the `p0` initialiser each move onto their own lines. I will run the formatter across the tests directory rather than fixing files one at a time, so nothing is left half-done.

No new test is needed, because behaviour does not change. The proof is that the existing suite passes exactly as before, including the child-process cases that depend on `EACCES` and `EFBIG`. Running the formatter again over these files should also produce no further edits. If the project has a format check in its build, it should come out clean for these files afterwards.